Exact polytree propagation loses outcomes that are possible but extremely unlikely. Messages are kept as plain doubles scaled to their largest entry or to sum 1. On long chains, or with many children carrying strong evidence, an entry can fall more than a double's range below the others. It then rounds to 0 and the outcome is treated as impossible. Beliefs can then differ from the join trees, or a query can report impossible evidence when it is not. Only a true zero should make an outcome impossible. Ordinary networks should cost no more than they do today.

Today each P_node owns a `std::vector<double> storage`, sized by AllocateMessages and filled with 1: lambda, pi and belief first, then one lambda message per child and one pi message per parent. The product of the evidence and the children's messages is already kept scaled outcome by outcome in VYN_scaledProduct. ComputeLambda then flattens it with ScaledToMax into plain doubles. The messages sent out are also normalised to sum 1 by the local Normalize helper. So the care taken inside the product is thrown away at the vector boundary.

That boundary is the cause. A vector whose entries span more than about 2^1074 cannot be held in plain doubles relative to its largest entry, so the small entries become exact zeros. From then on nothing can tell them apart from impossible outcomes. One common exponent per vector would not help either, because the spread is within the vector. What has to be stored is a binary exponent per entry.

I want the exponents only where they are needed, because almost every message fits a double. Each vector gets a flag: `wide` on Link, plus lambdaWide and piWide. A view pairs the values with their exponents, or with a null pointer when the vector is plain. ComputeLambda asks the product for a scaled result with exponents and records whether it came out wide. The sums over the table have two paths. PlainSums adds the binary orders of the table's positive entries (tableLow and tableHigh, from VYN_PlainOrders) to those of lambda and of every parent message except the skipped one. The high side also gets kScaledTermsOrder to cover the growth of the sum. The plain path is used only when every factor is plain and the totals stay within kScaledPlainLow and kScaledPlainHigh. Otherwise ScaledSums walks the table rows with scaled numbers. It stops multiplying a row's weight once it is exactly 0. Doing every sum in scaled arithmetic would be simpler, but it would slow down the common case for nothing.

Storage changes too. Per-node vectors would now come in pairs, so I want a single pool of values and a single pool of exponents per propagation. PlaceMessages lays out the node's vectors from a given offset, remembers it in `base`, and returns the next offset. Attach then points `values` and `exponents` into the pools. The propagation driver has to be changed to sum the sizes, allocate both pools with every value 1 and every exponent 0, and attach every record before the passes start. Normalize goes away, so whoever sent normalised messages must now produce scaled ones. The callers of Lambda, Pi and Message need a look to see which of them must use the views. Belief gets no view, so it probably stays plain. The header needs the scaledproduct include for VYN_scaledView, plus cstddef and cstdint.

Edge cases: a zero table entry must stay a true zero and must not distort the orders, which is why only positive entries are measured. A message that is all zero must still leave the node's beliefs summing to 0, with the node not valid and the call answering 0, as now. A skipped parent must be left out of both the order check and the scaled weight. The sampling code consumes the same kind of messages and is changing alongside, flattening wide rows when it normalises. That is outside this file.

A test should build a chain, or a node with many evidenced children, where one outcome's likelihood falls below 2^-1074 of the others but is not 0. Its belief should come out positive and agree with the default join tree. A second case should check that impossible evidence still gives 0. Ordinary networks should give the same beliefs as before, which exercises the plain path.